Two files each carry their own private copies of the same two helpers. One cuts the first blank-separated word off a string_view and keeps the rest. The other turns a view into a bcbAnsiString. The copies go by different names (CutWordView/TextOf here, CutWord/WordText in the user-record parser), so the duplication is easy to miss and the copies can drift apart. The word-cutting and view-to-string behaviour should live in one shared place, next to the text utilities and the string class. Both parsers should use it and keep exactly their current results.

Today ProcessLine uses file-local CutWordView and TextOf to peel SERVER_RESPONCE, club, room, table and the first word off the line. It uses the same pair to reach the seconds value after PING_TIME. CutWordView calls CutTextWord with a single blank, stores the rest back into the view and returns the word. Without a blank, CutTextWord returns the whole text as the word and an empty rest. TextOf builds a bcbAnsiString from the view's data and size. The user-record parser has identical copies under other names. The duplication is the only cause; behaviour is fine.

I'll put CutWordOff beside CutTextWord, with the delimiter defaulting to " " so callers read the same as now. I'll put TextOfView beside bcbAnsiString, and that header gains a string_view include. The alternative is to keep one copy in one of these cpp files and expose it, but that ties the parsers together. The general text helpers are the natural home, and a delimiter parameter costs nothing. Then I delete both local pairs and switch every call over mechanically, so the order of cuts stays exactly as it is.

The edge cases are unchanged. On a line with no blank, the word is the whole line and the rest is empty. Further cuts on an empty view yield empty words. An empty view converts to an empty string. A test should pin CutWordOff's word and rest for text with a delimiter, without one, and when empty. It should also check a non-default delimiter, and that an enveloped PING_TIME line still yields the right club, room, table and seconds.